The D3DTester and D3DInterface cleanup routines repeat the same three-line "release if non-null, then null it" block for every COM pointer. This is noisy and easy to get wrong when a pointer is added. Collapse it into one shared helper usable across the graphics code, with no change in behaviour.

Right now D3DTester::Cleanup walks textures_ and then handles device_, direct3D_, renderSurface_ and directDraw_. For each one it calls Release if the pointer is non-null and then sets it to nullptr. D3DInterface::ReleaseDevice does the same for device_, direct3D_, drawSurface_ and directDraw_. The pattern is identical every time, so I'll put it in a small templated helper in framework/app/ComRelease.h that takes a pointer by reference. Both files include that header and call the helper once per member. A macro would work too, but a template keeps type checking and works for any interface that has Release. A smart pointer would touch every member declaration, which is more than this cleanup needs.

Behaviour has to stay exactly the same. Null pointers are skipped, the release order is unchanged (textures, device, Direct3D, surface, DirectDraw), and every pointer ends up null, so calling Cleanup twice is still harmless. The texture loop needs a reference binding so that each array slot is cleared, not a copy. The RegCloseKey handling of key_ isn't a COM object and stays as it is. Other places in the project probably release COM pointers the same way, and it's worth a look whether they should use the helper too. A test should check that two Cleanup calls in a row don't double-release, and that every member reads null afterward.